Today the tool upgrades one set-top box at a time, on one port, through the window or the terminal run command. A bench operator wants a command-line mode that serves many ports and upgrades one box after another without restarting the program. The usage text should list it too.

The entry point reads the first argument as a subcommand and hands the rest to a handler. Its commands are gui, run, demo, sim, info and others further down. Each one is also listed in Usage. Nothing there handles a station workflow that watches several ports and upgrades boxes in turn. I am adding a "station" command that passes the remaining arguments to RunStation. Its declaration goes next to RunTerminal, RunDemo and RunSim in the shared header, so it fits the existing dispatch pattern. Making it a separate command, instead of adding options to run, keeps run's single-box behaviour the same.

The Usage line sits between run and demo and points to "station --help", like run and sim already do. The implementation of RunStation still has to be written. It must parse its own options and handle --help. A test should check two things: that "stbupgrade station --help" reaches the new handler, and that Usage includes the line.